The damaged-settings tests each carry a private helper that opens a fuzz seed under the source tree's fuzz corpus and reads it into a string. Other test files probably do the same, so each one repeats the path building and file reading. I want seed loading shared across the test suite so the corpus location and read behaviour are defined once. Then a change to either does not have to be copied into every test.

This test file defines its own `seed(name)` in an anonymous namespace. It builds the path from `ZQ_SOURCE_DIR` plus "/fuzz/corpus/" plus the name, opens an `std::ifstream` in binary mode, and copies `rdbuf()` into a stringstream. If the file is missing, that returns an empty string. `TelkDataReadsOrStaysAProxy` catches the missing case with `ASSERT_FALSE(bytes.empty())`. `UnterminatedDpfFieldIsCutWhenRead` does not check for it and relies on the read failing instead. I could leave each file's copy alone, but copies drift, and the corpus path is a project-level detail that belongs in a single helper. So I move the reading into a shared `zqtest::readSeed` in a FuzzSeeds header, next to the existing `zqtest` helpers such as `caseNamesBy`. I pull it in here with a using-declaration.

The shared helper has to keep the behaviour this file depends on. It must read in binary mode and take corpus-relative names like "sdwg/settings_unterminated.sdwg". Ideally it also returns an empty string on a missing file rather than throwing, so the existing empty check still reports it clearly. I still need to check whether other tests have their own seed readers and switch them over too. The header also has to be reachable from the test build. `<fstream>` and `<sstream>` go away here because nothing else in this file uses them. The existing tests already cover the behaviour, so no new assertions are needed beyond both tests passing unchanged.